The pass that plans a join builds the earlier file's transport end and the joint's filler packets, with their arrival times, inline. Nothing outside the pass can reuse that or test it directly. The two steps should be callable next to the joint planner, so each can be checked alone and the pass reads plainer, with no change in output.

Today PlanJoint copies the transport state into a TTransportEnd field by field: the last PCR, the bytes since it, ticks per byte, and whether RateHigh stays within a thousandth of RateLow (the constant-rate test). Later it turns Joint.Filler into the plan's filler. It copies each PCR packet as it is, starts each null packet at zero, then overwrites that null with LastPCR plus (SinceLastPCR + I packets + PCRByte) times TicksPerByte, rounded. None of this depends on the pass itself. I am moving both steps beside PlanTransportJoint, one building the end from a TTransportState and a buffer model and one giving the filler packets, and declaring them in its header.

The header then needs the join state for TTransportState and TBufferModel. When LastPCR is empty the new helper uses zero, which matters only to other callers, since PlanJoint still calls it only after its own check. Each null's arrival is now computed in one pass. I need to confirm that PacketBytes in this file has the same value as TransportPacketLength. A test should pin down that PCR entries keep their value and are flagged as PCRs, the exact rounded arrival of the I-th null packet, and ConstantRate exactly at and just past the 1e-3 bound.